The killed-game test, which starts the game over and over and kills it at random moments, can fail even when saving works. Its final progress check compares the last turn it read with the first one. When a game ends during the run and a new one begins, the last save can be at an earlier turn than the first, so the test reports "no progress" by mistake. The check should pass whenever the game really moves on between starts, even across game restarts, and its summary line should report counts that still make sense.

Today the loop keeps `previousTurn`, which it resets to 0 when a start finds no save, meaning the game ended. It also keeps `firstTurn`, which it sets once from the first save it reads. Each save must not be behind `previousTurn`. After the loop, `EXPECT_GT(previousTurn, firstTurn)` asks that the last turn read be higher than the first. That is only sound if one game spans the whole run. Once a game ends and the next start begins another, turns begin again from low values. The last turn of the second game can easily sit at or below the first turn of the first game, and the test fails even though every start resumed correctly.

I would rather measure progress locally. I make -1 a sentinel for "no earlier save in this game", used both at the start and after a start finds no save. The went-back assertion only runs when `previousTurn >= 0`, and in that case I count into `advanced` each start whose turn is strictly greater than the one before. The first save of each game only sets the baseline, so it is neither compared nor counted. That drops `firstTurn` altogether. The final check becomes `advanced` at least 3: enough to show the game really goes on between kills, without tying it to one unbroken game. The `saved` bound stays as it is.

The summary line can no longer print a first and last turn, since those are meaningless across games. Instead it reports the starts, how many found a save, and how many found a later turn. The test should still pin down that no save is damaged and that no turn goes back within a game.